Several tests prove that something does not happen by sleeping briefly and then checking that nothing changed. These sleeps slow the suite and give weak evidence, because a late action could still arrive after the wait. The tests should assert absence deterministically, with no timed waits.

In these tests, after the first power action (Shutdown, or Sleep in the later case), the code calls QTest::qWait(50) and then checks that f.power->actions still has one entry. A second action would come from a post-queue countdown that is still running. Fifty milliseconds proves little and still costs time. The suite will gain a helper, postActionCountdownRunning, that first handles posted events and then calls cancelPostQueueAction while watching postActionCancelled. Every countdown announces itself when it starts, so if a cancel finds nothing to stop, no further action can come without a new announcement. I will use that check in place of the sleep.

In the shutdown case I also check that pending still has one entry, which shows no new countdown was announced. In the "not armed again" case, the helper runs after finishing task 103. It shows that finish started no countdown. The existing counts stay as they are. Note that the helper cancels any countdown it finds, so it must be the last thing that touches the countdown.